The checker's simulated system doesn't understand content pins. When a script pins the SHA-256 of a file it copies or a program it starts, the simulation lets the step go ahead whatever bytes the source holds by that point in the run. The predicted run can therefore differ from what actually happens. The simulation should refuse a pinned copy or start whose bytes don't match, leave everything unchanged, and report the mismatch with both hashes in the event stream.

Right now SimulatedSystem overrides CopyFileOverA with no pin parameter, and it has no pinned process start. The System interface is gaining a ContentPin argument on the copy and a CreateProcessPinnedA call. ForwardingSystem would forward both to the base, which means the simulation would hash the real file on disk, not the file as the run has it so far. That's wrong when an earlier step in the simulated run deleted the source or copied over it.

So I'll add a PinMatches helper. It looks the path up in files_. An entry marked not present counts as a match, because the copy or start then fails on its own check. An entry that is present means the bytes are those of entry->content, the real file whose content it now has. Otherwise I use FullPath(path). I hash with HashFile through base(). If the file can't be hashed, that also counts as a match, for the same reason. On a mismatch I fill in pin->found and pin->differs, the same way MemorySystem's MatchesPin does. I also emit an Event of kind "copy" or "launch" that names the step, gives both hex digests and says nothing changes, and I mark it uncertain when the path is. CopyFileOverA checks the pin first, and only when a pin is given. CreateProcessPinnedA sets kNoProcess before it checks, then defers to CreateProcessA. A pinned COPY also hashes its destination, so CreateFileA reads need to see the run's view too: a deleted file gives kNoFile. That needs a look where the read path forwards to the base.

Tests should cover three cases. First, a pinned copy whose source was earlier overwritten in the run fails with the mismatch event and leaves the target unchanged. Second, a matching pin proceeds as before. Third, a missing source does not produce a pin event.